When a page that was paged out is read back and then paged out again without any change, the page cache allocates a new stripped page for the entry every time. The paged-out page it was read from is dropped during the read. A page read and paged out over and over therefore churns allocations and never keeps one stable object. This matters most for a database opened from its snapshot, where those objects were allocated together at start.

Paging out an unchanged, read-back page should put back the very page it was read from, for as many rounds as it is read again. A page view taken before the read-back should still be able to change the page. Once the page does change, paging it out should make a fresh copy as today.

Today `PageCache::get` merges the fragments of a paged-out page into a new cached `Page` and swaps it in with `table.cas`. That swap probably retires the paged-out page for deferred freeing. `page_out` later builds `new Page{std::nullopt, page.cache_infos}` for any page that has an update, however it came to be cached. So the object the entry held before the read is gone, and each round allocates another.

My plan is for the cached page to own the paged-out page it was built from, through a `paged_out` field on `Page`. In `get` I set it before publishing. I swap with `entry.compare_exchange` rather than `table.cas`, which probably retires the old object, and if the swap loses I give ownership back without freeing. `page_out` checks for a held page and swaps that exact object back in. It gives ownership up only after a won swap, so the cached page's deferred destruction does not free it. On a lost swap it retries with the current page.

A held page must really be the stripped form of its owner: no update and the same `cache_infos`. If not, I panic rather than put back wrong content. Any change to the page builds a new `Page`, whether through `cas_page` or `link`, so that page must hold nothing. Copying a `Page` must therefore not copy ownership, and moving hands it on.

A side effect needs stating in the `cas_page` contract. A view taken before the read-back points at the object that is now back in the entry, so a compare-and-swap against it succeeds. That is correct, since the content is the same.

The test should pin down several things:
- Over several read and page-out rounds, the entry holds the identical object with an unchanged `cache_infos`, and the cached page reports that object as its `paged_out`.
- A `cas_page` using a view taken before any read-back is installed with ts one higher, and the installed page holds no paged-out page.
- A page-out after that change puts a different object in the entry, whose `cache_infos` match the new view.
- After a read-back and a `link`, the successor holds nothing, the next page-out leaves two fragments, and a read returns the merged node.

A guard pinned before the first read keeps the raw pointer valid throughout.